Freeing a record's heap-placed buffers costs more than it should. Most keys are short and sit in the record's own blocks, which go away with the blocks. Even so, the teardown path calls strlen on every key of every record, only to learn that nothing needs freeing. For the common case of records whose keys are all small, that is wasted work on every reset or destruction, and it grows with the key count. Freeing a record whose keys are all small should not have to read each key. The cost should track the keys actually placed on the heap.

Today free_large_buffers makes one pass over the cells. For each cell it frees the value if its size is not small. It also runs strlen on the key and frees the key if that length plus one is not small. Values carry their sizes in h->sizes, so that test is cheap. Keys carry no stored length, so every key is measured every time, even though in the usual record none of them is large. The remedy is to keep a running count of heap-placed keys in the CellStore. If the count is zero, the key pass can be skipped entirely. When it is nonzero, the pass stays as it is now. I choose a count over storing a length per key because a count costs one size_t per record and no extra array.

The count stays correct only if every path that creates or releases a key goes through a single place. key_copy already measures the key, but append_cell calls cell_alloc and memcpy directly with a length it may take from a precomputed KeyHash. So I split key_copy into an internal overload that takes the length and bumps largeKeys when !is_small(n). The public key_copy computes strlen and delegates, and append_cell uses the overload so it keeps the known-length shortcut. key_free decrements the count under the same test, so a failed value allocation in append_cell, which calls key_free, undoes the increment. store_reset has to zero largeKeys, because the blocks are dropped there. Store initialisation probably needs checking too, so the field starts at zero. Any other code that writes keys with raw cell_alloc, such as renames or copies, should be checked.

A test should fill a record with a mix of short keys and keys longer than the small limit, delete some of each, reset, and refill. It should then confirm with a leak checker that every large key is freed and nothing is freed twice. It should also confirm that a record of only small keys tears down cleanly.